Adding records for one person gets slower per record as the list grows: the store's own check wants 65,536 records to cost at most twice as much per record as 8,192, and the duplicate-minute lookup is the likely cause. It should stay near constant per record, with no minute lost or wrongly reported. Separately, the concurrent writer/readers test for the patient store can hang, because the "writer running" flag may be raised after the writer has already finished and cleared it. It should start up reliably.

RecordList keeps a std::unordered_set of minute keys for its O(1) duplicate test. Per-node allocation probably makes it scale badly once the set is tens of thousands of entries, which is what the ratio check measures. I'm replacing it with a purpose-built MinuteSet in data/minute_set.h and switching RecordList's member to it. A hand-rolled set carries risks the standard container never had, so the test has to pin them down. Zero is a real key, and a flat table may well use it to mark an empty slot. Minute keys shifted by 8 share their low bits, so a hash that only masks low bits would pile them into one cluster. The set must also keep every key as it grows past 5,000 entries, not count a repeat insert, and reject keys it never saw, including 1 and a large value such as 0xFFFFFFFFFF.

The concurrent test sets state.threadRunning = true only after constructing the writer std::thread. If the writer runs all 1,500 minutes and clears the flag first, the main thread sets it back to true and the read loops, which spin while it is true, never end. Raising the flag before the thread starts fixes the ordering, and I'll note in a comment that the writer clears it.

The timing check itself is still noisy under load. It should charge only this thread's CPU time and interleave many runs of both sizes, so a busy machine slows both alike. That happens in the benchmark, not in this test.